Every native async method in the event package wraps its coroutine by spelling out its own short name and qualified name as literal strings, for example "emit" and "StreamEventHandler.emit". This repeats the registration, and each copy is a chance to drift. If a method is renamed or moved to another class, its coroutine quietly reports stale names in reprs and tracebacks. The coroutine objects should take their names from the method actually being called, with nothing to keep in sync by hand.

Right now the StreamEventHandler methods emit, stream and close each hand a body (an rt::Async or rt::AsyncGen) to rt::to_python along with two RT_ID literals: the bare method name and the class-qualified name. The same pattern appears in the console, print and base handlers and in the hooks. The literals only restate what the method's binding already knows. The Call the method receives comes from that binding, so it is the natural place to read the names from. I want a to_python overload that takes the Call and derives both names from it. That overload belongs in a dedicated async-method header rather than coro.h, so these files include runtime/async_method.h in place of runtime/coro.h.

This also means every call site in the package changes the same way. Keeping some literal forms around would bring back the drift the change is meant to remove, so I won't. I need to check that the Call can report the qualified name correctly for methods defined on a base class and called through a subclass; StreamEventHandler defines its own close, so BaseEventHandler.close reached through a subclass without its own close is the case to watch. A test should check __name__ and __qualname__ on the coroutine from emit and close and on the async generator from stream, and confirm the output is unchanged: queued texts, then the end marker.